The renderer sends bytes to the terminal whenever a cell's stored value differs from what it last sent, even when nothing visible changes. A space or character-0 cell whose foreground colour changes, or that turns from space to character 0 with the same background, looks exactly as before: a blank shows only its background. These invisible changes should produce no output. Changes to the background, the blink bit, or to cells holding a glyph must still be sent. This matters on slow links, where every byte wasted on an invisible update costs time.

In Render, each cell is compared with shown_ using plain equality, so any difference in character or attribute counts as a change. CellBytes already knows that a blank, meaning character ' ' or 0, shows only its background. It skips the attribute change when the high nibble matches the known attribute, and the high nibble holds the background and blink bits. So the idea is there, but only when writing a cell, not when deciding whether to write one. A blank whose foreground changes still gets a cursor move and a glyph.

I'll pull the blank test out into IsBlank and add LooksAlike. Two cells look alike when they are equal, or when both are blank and their attribute >> 4 matches. Render skips cells that look alike. On a skip it still records the new cell in shown_, so shown_ matches the screen and a later Render produces nothing. CellBytes will reuse IsBlank. The header comment should now say that the renderer sends cells that look different.

The short-gap rewrite logic walks back over unchanged cells and writes them again. It reads shown_, which by then holds the updated cell, and that still looks right but needs a look. The test should cover both encodings. Cases not sent: a space whose foreground changes, space to character 0, and 0 to space where only the low nibble differs and blink stays set. Cases sent: a background change, the blink bit turning on, a glyph's foreground changing, and a space becoming a glyph. In each case the terminal must match the screen (checked for UTF-8), and a second Render must return an empty string.